Double-clicking a recording in the file explorer only works when the offline analysis view is already open. With the view closed, a recording folder does nothing and its Record.dat only brings up a note telling the user to open the plot first. Which item counts as a recording also depends on which ".dat" happens to be listed first, so a file of the user's own next to Record.dat can block the recording. A double click should open the view and the recording in one step, just like File > Offline Analysis. Both ways in should treat the same items alike: old-format folders and interrupted recordings should each be reported.

Today openFromExplorer lists the ".reg", ".dat" and ".cnf" files of a folder and walks them. It keeps the last path it looked at in `examined` and stops at the first ".dat". A ".reg" with no ".dat" gets the old-format note. A folder with no ".dat" is checked with reportInterruptedRecording. If the ".dat" it stopped at is not "record.dat" it returns. The recording only goes into the plot when the path contains "Record.", m_offlinePlotOpen is set and the plot dock is visible. So the answer depends on listing order: a "notes.dat" listed before Record.dat ends the loop and the recording is never opened. With the view closed, a folder double click falls through every branch, and a file gets the OPEN_PLOT_INFO box. The EvRec.cnf test is a `contains` on the whole path, so it would also match a folder path that merely contains that text.

on_actionOpenAnalyses_triggered has its own rule. It appends "/Record.dat" to a folder and drops it unless that is a plain file. An interrupted recording, or an index that is there but is not a plain file, therefore opens an empty view with no word about why. An old-format folder opens silently too. The two entry points disagree about what a recording is.

I want one classification of an explorer item, used by both. The index is found by its exact name, recording::kRecordFileName, and never by suffix. A folder counts as a recording when platform::entryKind of its index is anything but Missing. That way an index that is not a plain file still reaches the open path, which can name the reason. A folder that holds RECORD.REG is the older format. A folder that recording::holdsInterruptedRecording accepts also counts as a recording, so the open path reports it, not a separate warning. A file counts as a recording only when its name is exactly the index name. EvRec.cnf is matched by file name alone. reportInterruptedRecording then has no caller and can go. The m_openedFileSuffix that the loop kept up to date is no longer set here; its other uses still need a look.

From the classification, openFromExplorer becomes a switch. For a recording with the view closed, it builds the view and opens the recording through the same helper that File > Offline Analysis calls, which now just hands its selection over. With the view open, it emits explorerPathChosen for the recording's folder and opens the index. I drop the dock-visibility condition; that is a deliberate change and worth checking against how the dock can be hidden. The old-format note and the OPEN_PLOT_INFO box stay, and the box shows only for other files while the view is closed. A plain folder does nothing, so the tree can just expand it.

In the shared helper, I start prefetching overviews only when the index is a plain file; anything else has nothing to parse. Before buildOfflineView I set m_recordName and m_graphicName to the MENU_FILE_OFFLINE text, so an empty view is not titled with the recording shown before. An old-format selection gets its note after the empty view is built.

Tests should pin these down. A double click on a recording folder, or on its Record.dat, opens the view and the recording when the view was closed. A ".dat" of the user's own next to the index does not stop the recording. An old-format folder gives the note both by double click and by Offline Analysis. An interrupted folder is reported through the open path. EvRec.cnf emits configurationFileChosen. Any other file shows the box only while the view is closed. The title of an empty view is the menu text.